The labelled test matches leave out several troubles that players notice most. There is no case where the connection drops both ways at once, none where a trouble fills most of a match, and none with light packet loss that goes on for minutes. A trouble that long could make the match's "usual" value equal the trouble itself, so texts like "(typical …)" might name the bad value as normal and nothing would catch it. The set should hold such matches, each with its expected cause, events and verdict wording. The incomplete-match case should also stay a single match.

The labelled set today is built by `labelledMatches()` from groups like `addServer`, `addComputer`, `addTwoTroubles` and `addIncomplete`. Each `labelled(...)` entry pairs a generated `MatchPlay` with the cause it should get, the events it should raise and phrases its verdict text must contain. The troubles in these groups are short ones inside otherwise quiet play. So the median, or "usual", value always comes from healthy seconds. Nothing checks what happens when the trouble covers more of the match than the healthy play does.

The generator now offers `TroubleKind::Outage`, `PingLevel` and `FpsLevel`, and the event model has `Outage` and `SteadyLoss`. I want labelled matches for each. For outages I add four cases. One is a 40 s stop in both directions from 2:00, expected as "connection" with "both directions stopped" in the text. Another keeps packets going out at 45..50 % of their own level, so it should be an outage and not merely nothing coming in. A third is a 60 s outage near the end of a 600 s match, with packets out at 0..10 %. The last is only 10 s long, to check that a short outage still counts. Each expects a single outage event starting at the trouble's start, with a duration a second either side of its length.

For troubles that fill most of a match I use 600 s matches with the trouble starting at 240 or 180. One has nothing coming in for 360 s, which should read as "server". One has FPS 144 falling to 33..37, which should read as "computer". One has ping at 30 moving to 138..142 for the last 420 s, which should read as "connection". Here the key phrases are "(typical 14", "(typical 3" and "(usually ". The first two pin down that the usual value still reflects the healthy minutes and not the longer bad stretch. A plain median would fail those two, and that is the point of these cases. Only prefixes are matched, so the exact rounding of the usual value is not fixed.

For steady loss I add 1..3 packets lost each second coming in for four minutes, and 1..2 lost going out for two minutes. That is light enough per second that it probably should not read as a loss burst. Yet over minutes it should raise a steady-loss event with text about "steady loss" and "going out". I give these events a wider duration window, since the first and last lossy seconds depend on the random draw.

The incomplete case "three-rows-over-an-hour" needs rework. The generator can now place rows at a `startSecond` and join several matches into one file. That suggests a long pause between rows probably now starts a new match. Rows 1800 s apart might split into several one-row matches rather than test a sparse single one. I shrink it to 900 s with rows at 0, 450 and 899, which should stay within that pause. I will still check the actual split threshold to confirm 450 s is below it.

The new groups must be called from `labelledMatches()` before `addIncomplete`. Their results also flow into the new check that no event text names the usual value as the trouble, which runs over every labelled csv. Tests should pin each match's cause, event kind, start, duration bounds and counting flag, and the listed phrases in its verdict.